The listing tests write out every expected node, element, results and model-information listing as strings joined with CRLF inside the test code. That is hard to read, hard to review, and painful to update whenever a format changes on purpose. Adding results and model-information cases would make it worse. I want these outputs compared byte for byte against committed reference files, with one documented way to regenerate them whose changes can then be reviewed. I also want a ready-made small model that carries result steps, and the shared test helpers left without leftovers that nothing uses.

The shared test header currently offers `joinLines`, which joins lines and ends each with "\r\n" by default. The listing tests use it to spell out expected output inline. This works for a three-node listing, but the results and model-information listings are longer. Writing them as string literals in C++ buries the format, and any deliberate format change means hand-editing escaped strings. The batch tool test has the same problem: its `list elements` case carries a literal of the element listing bytes instead of comparing against `listing(ListingKind::Elements, ...)` like its other cases.

I'll replace the inline strings with golden files. The new helper takes a name and the produced text, builds a path under a directory the build supplies through `ORVANTA_GOLDEN_DIR`, and checks that `readBytes(path) == text`. When `ORVANTA_UPDATE_GOLDEN` is set in the environment, it writes the text to that path first, so one run refreshes the file and the diff shows in review. I use `EXPECT_TRUE` on the equality and not `EXPECT_EQ`, so a mismatch prints one short line naming the file and the variable instead of dumping two large listings. Updating writes before it compares, so an update run passes by construction; that is the intent, and the changed file is what gets reviewed. I could have kept `joinLines` and only moved the big cases out, but a single comparison style is easier to maintain. Once the listing tests stop using `joinLines`, I'll remove it.

The helper sits behind `#ifdef ORVANTA_GOLDEN_DIR`, so test programs built without that definition still compile the header. The build still needs a look: it has to define the macro for the listing test and point it at the golden directory in the source tree, not the build tree, or updates would land in the wrong place. The listings end lines with CRLF, and `writeBytes` writes in binary mode, so the bytes are kept as produced. The checkout must not convert line endings in the golden files, though, and that probably needs a version-control attribute for that directory. If the file is missing, the comparison fails only if `readBytes` then returns something other than the text, which I should confirm.

`triangleStrip` gains an optional list of component names. With an empty list it builds the same raw model as before, so current callers are unaffected. With names, it adds two steps at times 1.0 and 2.0. Each value is `(k + 1) * (i % 1000) * 0.001 - d`, so the values vary by step, node and component. The modulo keeps them bounded even for long strips. This gives tests a cheap model with results without building one by hand.

I'll also tidy the header. `TempDir::path()` is probably unused now, and I'll confirm there are no callers before removing it. The comment on `buildModel` mentions node lists being built, which I'll drop so the comment only states what the function does: finding surface faces and centring unless `raw`, with labels 1..n by default. The top-of-file and `ReadOutcome` comments will say "format table" rather than "dispatcher", and the header summary will list golden files.

For the tests, the listing test should run one case per model and kind, covering the plate under all four kinds, wide numbers, an unselected element, the extreme coordinates, and a single-component result. It should compare the concatenation against one golden file, so any byte change in a listing format fails with that file named. The batch tool test should add `list elements` to its table, compared against `listing()`.